Saving the remembered drive-letter connections rewrites the whole file from what this program understands. Lines it cannot parse are lost, such as a newer version's entries or a user's notes. When the file cannot be read, for example because a sudo run left it owned by root, loading returns an empty set and the next save silently wipes it. A symlinked file is also replaced rather than followed. Saving should keep what it does not understand, never overwrite what it could not read, and keep the file's link and mode.

Today the file store's Load returns an empty ConnectionSnapshot whenever ReadWholeFile fails, so callers cannot tell "nothing remembered" apart from "unreadable". Save then writes FormatConnections alone, with mode 0600, through WriteFileAtomically. This drops every line ParseLine rejects and replaces a symlink with a regular file. I am changing Load to return std::optional, so an unreadable file gives nothing. Save reads the file again at write time rather than trusting an earlier Load, because the file may have changed in between. If that read fails, Save returns false. Otherwise it writes the unparsed lines followed by the formatted connections.

The unparsed lines come from a new UnparsedLines helper. It splits on '\n', drops empty lines, keeps each line ParseLine rejects, and ends each kept line with a newline, including a last line that had none. For symlinks and mode, WriteFileAtomically takes an ExistingFile argument whose KeepLinkAndMode value follows the chain of links and keeps the target's mode. The bookmark store can use the same argument. The interface comments, GetDriveType (value_or) and Remember all need adjusting for the optional. Remember should bail out when Load gives nothing.

Tests should pin down a few cases. A foreign line must survive a save. An unreadable file must make Save fail and stay untouched. A Load with no file should probably still give an empty snapshot, and whether ReadWholeFile treats a missing file that way still needs a look. Last, saving through a symlink must update the target and keep its mode.